APIClient::call and call_unchecked accept only a `const Json&`, so a caller holding a borrowed view into a larger document must build a full owned copy just to send it as request parameters. They should accept borrowed JSON directly, with the same body, headers and reading as now.

Today call and call_unchecked take `const Json& params`, serialise it with to_compact_json and POST it. The ABI encoder (encode_variant_, encode_struct), the variant_to_* conversions and the trace helpers are moving to JsonView. A caller there that has a view of, say, one member of a response has to materialise a Json before calling the client. That copy is the need: the client only reads params to produce text.

I am changing both header declarations to take JsonView by value, matching the definitions. to_compact_json probably has an overload for JsonView, since it is already called with views elsewhere, but I should confirm that. Probably a Json converts implicitly to JsonView, so existing callers passing a Json compile unchanged, but that still needs a look. It also matters whether a view built from a temporary Json would dangle. Within call itself the view is only used before send, so it is fine there. A test should pin down that passing a Json and passing a view of a sub-object produce identical request bodies.